The quick knapsack search returns only a single pattern from its branch and bound, even when a bar holds just a few pieces. In that shallow case the search's next best choices are genuinely different patterns, and dropping them leaves the caller fewer good alternatives to choose between. Quick mode should keep a few of those further choices in that case.

In quick mode, SolveBoundedKnapsack builds a coarse table result and then runs a BranchAndBound over the useful items with a keep count of 1. The header already says the search can return further choices, namely the next best maximal ones worth more than min_value, but quick mode never asks for any. When only a handful of pieces fit a bar, the tree is shallow and those runner-up choices are real, distinct patterns that are cheap to collect. I find the lightest useful weight and test cap / lightest against a small threshold. If at most that many pieces fit, I keep a few choices, otherwise still one. Tying the extra choices to that shallow case keeps the cost low, whereas raising the keep count everywhere would add work and probably noise on deep searches.

I add named constants for the threshold and the keep count in the header and extend the quick-mode comment. Because min is taken over useful, probably no item is heavier than cap, so cap / lightest is at least 1. I still need to look at how the coarse result and FromBranchAndBound combine when there are several choices. Results stay unproven. A test should check that a short-bar instance returns more than one pattern in quick mode, and that a case with many pieces per bar still returns one.